The icon menu for notes (the "BJchgICO" menu) lists all 22 icons in one tall column, which is awkward to scan and reach. It should show the icons in two columns of eleven each, with the first eleven in the left column and the rest in the right, top rows level, and the whole menu clearly shorter than one long column. Clicking an icon must still give the selected notes that icon and close the menu, just as choosing a menu entry does now.

Each icon in the menu is presumably an action named after its entry in IconCommands::kIconItems, and the window reaches these actions by name (window->act("ICO0") in the existing test), so those named actions have to keep working. The menu probably adds them as plain entries, which QMenu stacks vertically. It only splits into columns by itself when it runs out of screen height, so the layout cannot be left to it. I plan to place the entries in a grid inside the menu, one QToolButton per icon, each with the matching action as its defaultAction. Keyboard shortcuts and the triggering code then stay unchanged, and a test can still link each button to its item through defaultAction()->objectName().

The catch is that a click on a tool button embedded in a menu does not close the menu the way a click on a normal entry does. After an icon is triggered I have to hide the menu myself, or the popup stays open after the icon has been applied. The layout is fixed: items 0 to 10 in the first column and items 11 to 21 in the second, with both columns starting at the same y.

The test should find all 22 buttons and show the menu as a popup. It then checks that each column shares one x and that y increases down each column. Item 11 must start the second column to the right of item 0 at the same height, and the menu must be shorter than 11 * 30 pixels. Last, a real mouse click on the ICO3 button must hide the menu and store 73 as the note's ImgIn. That confirms the click still gives the note its icon.